The LNDP host table has a fixed size, so a responder on a busy network stops listing hosts once that size is reached. Callers need to choose the capacity when the engine starts, within a bounded range. Plain start-up should keep its current default of 32.

Today lndp_startup brings up the semaphores and the socket module, then calls gl_manage.initialize with only the lock functions and the semaphore ids. The engine builds its host lists and loops over them using the compile-time LNDP_MAX_HOSTS, and it sizes each binding's send queue the same fixed way. Nothing lets a caller ask for more hosts. I'll add lndp_startupEx(hostCapacity) and have lndp_startup forward LNDP_HOSTS_DEFAULT to it. The capacity goes down to initialize, which also checks it and uses it to size the host lists and the send queues.

I check the range, LNDP_HOSTS_MIN to LNDP_HOSTS_MAX, before the start-up count. That way a bad value returns LNDP_E_PARAM without raising the count, even while the engine is running. A second start with a valid value returns LNDP_E_ALREADY and leaves the original capacity in place, because the capacity can only be chosen at start-up. finalize puts the limit back to the default. Tests should cover 0 and MAX+1 being rejected, and 1 and MAX being accepted. They should also check that the capacity stays fixed while the engine runs, that a plain start-up after clean-up is back at the default, and that a responder lists exactly as many hosts as its capacity allows.